The payment-wait window can send a new status poll while an earlier one is still waiting for its answer. With a slow payment service the requests pile up and the window counts polls that never got a reply. The window should keep at most one poll out at a time, and it should be able to poll again once that reply arrives or is discarded.

Today poll() returns early only when m_asking or m_finished is set. Otherwise it bumps m_polls and hands the request to a worker. Whatever triggers poll() on a schedule, probably a timer plus resumeWaiting(true), can fire again before pollDone() has come back, so two polls of the same generation can be in flight together. I'll add an m_inFlight flag and have poll() return early while it is set, then set it just before the worker starts. pollDone() clears it, but only after the generation, m_asking and m_finished checks pass. A stale reply from an older generation must not clear the flag of the current poll.

That leaves one gap. askNotPaid() and askUnknown() bump m_generation, so the reply of the poll that was out then is dropped and never clears the flag. Unless those two clear it as well, polling would stop for good after the user chooses to keep waiting. So I clear it right where the generation is bumped. Counting generations is still right, because the worker itself may run on in the background. I also need the member declared in the header next to m_asking. A test should send a second poll() before the reply and check that m_polls does not change, check that a stale reply leaves the flag set, and check that polling starts again after a question is answered with "继续等待".